When a sentence opens with an address or greeting followed by a comma and a verb without a subject, the German output has no subject pronoun. "Дорогой друг, пишу тебе" should become "Lieber Freund, ich schreibe dir", and "Коллеги, благодарим вас" should become "Kollegen, wir danken euch". Without the pronoun the German reads as broken.

In `SubjectPronounForPersonVerb`, a position past the first word is a clause start only if a comma precedes it and `ClauseBeforeComma` accepts the clause before that comma. An opening address like "Дорогой друг" has no verb and is not a clause, so the verb after the comma is skipped and gets no ich or wir. I will not drop the clause test for every comma. That would insert a pronoun in "Мы, конечно, знаем" or "я, конечно, знаю", where the subject already stands before the first comma. The existing test "a word between commas ends no clause" guards that case.

I will add a second check, `AddressBeforeComma`, as an alternative to `ClauseBeforeComma`. It scans back from the word before the comma to the first word. It rejects the position if it meets another comma, a verb (`SubIsVerb`) or a German personal pronoun. It also requires at least one word before the comma (start > 2). This means only a verbless, pronoun-free run that opens the sentence counts as an address. The question guard and the conjunction skip stay in place. New tests should cover an adjective-plus-noun address giving ich, a bare noun address giving wir, and "Мы, конечно, знаем" keeping a single wir with no pronoun added.